The PiRLS fit is not unit-invariant. It declares convergence when the coefficient change falls below a fixed absolute 1e-6, and it floors the ridge scale at 1. Its Gamma start and weights also depend on the scale of y. As a result, rescaling the response (metres versus millimetres, say) changes the fitted model, whether it converges, or both. Gamma fits can also wander to non-positive means. The wanted behaviour is that a fit gives the same answer in any units of the response and keeps Gamma means valid.

Today the header promises a stop once max_j |Δβ_j| < 1e-6, which is an absolute test. The ridge it documents is δ = 1e-5·(1 + √m)·max(1, max_j |(XᵀWX)_jj|). The max(1, …) floor means a small-weight problem, like a Gamma fit in small units where w = μ², gets a ridge that is huge relative to its own XᵀWX. It then effectively solves a different problem. The absolute β tolerance is too loose in small units and out of reach in large ones.

My plan is to make the convergence test relative. For a Gaussian fit I compare the change in β against β's largest entry. For other families I do the same with η = Xβ, since η carries the link's units regardless of the basis. The ridge becomes 1e-5·(1 + √m)·max_k (XᵀWX)_kk. It only falls back to the bare factor when that diagonal is zero. I'm exposing this as penalty_ridge so that the smoothing-parameter selection code uses exactly the same δ as PiRLS. Otherwise the criterion and the fit would describe different models. The Gamma start and weight lose their absolute floors, and the weight becomes 1/η² directly. Because the floors are gone, a full step can push η ≤ 0, giving a negative mean. Steps that raise the penalized deviance, or that leave the domain, get halved when plain iteration doesn't settle. If no step keeps Gamma means positive, the fit reports OptimizationFailed, so the error list in the header needs that entry.

The fit also needs to reject out-of-domain responses up front, since the Gamma start now assumes y > 0. Tests should check several things. Scaling y by, say, 1e3 should give proportionally scaled fitted values and the same convergence flag and iteration count for Gaussian and Gamma. The ridge should track the weight scale. A Gamma case whose plain step overshoots should still converge with positive means.